Every printout the program makes should carry the same footer: "Printed on" with the current date and time at the left, a caption in the middle, and "Page n of N" at the right. Today each report assembles its own footer, so the wording can drift from one report to the next.

PagedDocument already takes a Footer made of a left string, a centre string and a pageNumber callback taking page and count. Every caller fills those in itself, most likely repeating the printed-on text, the date formatting and the page-number wording each time. Other report code is already being split into shared pieces, such as statistics notes and named-position lists. So the footer should be built in one place, a static factory on PagedDocument that takes the moment as a day number plus the centre caption. I pass the time in rather than reading the clock inside, so that callers and tests control it. The left text is text::PRINTED_ON joined to formatDateTime(now). The right text comes from text::format(text::PAGE_NUMBER, page, count). The centre caption is moved into place.

That means the file needs new includes for dateTime, displayTexts, format and mappingReportTexts. I still need to check which header actually defines PRINTED_ON and PAGE_NUMBER. Existing report builders should switch to the new footer, and I need to look at whether any of them deliberately use different footer text. A test should fix a known day number and a centre caption. It should then check that the left text is the printed-on prefix followed by the formatted date, that the centre is passed through unchanged, and that pageNumber(2, 5) gives the formatted "Page 2 of 5" string.